The field view's legend always sits fixed in the bottom-right corner of the canvas. It cannot be moved or hidden, and it can cover a source when the user scrolls or zooms. The legend also lists every configured isoline level, including levels that draw no line in the current layer. The view lacks several things the site picture offers: frame coordinates, a backdrop image, and shades below MAC. Users want to hide the legend, drag it to any corner, and never lose a source under it. They also want the on-screen view to carry the same information as the printed picture. Level labels should sit on the isolines without covering source names or the largest-value mark.

Right now the constructor creates `m_legend`, `setField` unconditionally shows it, and `placeLegend` anchors it at the viewport's bottom right inset by `LegendGap`. Nothing moves it afterwards except a resize, so a source that scrolls into that corner ends up underneath it. `traceIsolines` passes `m_site->levels` to the legend whenever tracing had no problem, so the legend lists levels that never occur in this layer. The paint path draws the zone, then the source marks, then the largest-value mark and its text. It draws no level labels on the isolines, no frame ticks, and no backdrop.

For the legend I'll store the user's choice as `m_legendCorner` separately from where the legend actually lands. `placeLegend` computes a rectangle for each of the four corners inside the inset room. It starts at the chosen corner and walks clockwise to the first rectangle whose surroundings, padded by 6 pixels, contain no source point of the current layer. If every corner hides a source, it falls back to the chosen corner. The stored corner never changes because of this avoidance, so when the source scrolls away the legend returns to where the user put it. Calling `placeLegend` from `scrollContentsBy` is necessary, because scrolling is exactly what moves sources under the legend.

For dragging I'll install an event filter on the legend rather than subclass it, and give it a size-all cursor. On a left-button press the filter records the grip point in `m_legendGrip`. On each move it places the legend at the pointer minus the grip. On release it snaps to the corner whose quadrant holds the legend's centre. `placeLegend` must return early while the grip is set, or a scroll or relayout in the middle of a drag would yank the widget back. Non-left presses fall through. The filter delegates to the base class for other watched objects. `setLegendShown` only shows the legend when a site exists, and `setField` now honours the shown flag instead of always calling `show()`.

For the legend's contents, I'll collect each traced piece's level and sort them without repeats, so the legend lists only levels with a line in this layer. A tracing problem still passes through as its message. For labels, I'll gather the rectangles already taken: the largest mark and its text's box, measured with the painter's font metrics. I'll pass that list into `PaintSourceMark` so names avoid those rectangles and get added to the list, then into `PaintIsolineLabels`. Only pieces whose bounds intersect the visible field rectangle are converted to viewport points, which keeps large sites cheap. The decimal separator comes from the system locale, falling back to '.' when the locale's point isn't a single ASCII character. I'll paint the largest mark after the isoline labels, so it sits on top of them.

The backdrop is multiplied over the tiles. I'll scale only the source rectangle matching `exposed & canvas`, so partial repaints don't rescale the whole image. Frame ticks go on the intersection of canvas and viewport, using field coordinates at its corners. Shades go into `FieldLayerView`, and toggling them clears tiles and re-places the legend, because the legend grows a line. The other windows need checkboxes for legend and shades, and the calculate path needs to feed the backdrop in.

A test should scroll a source into the bottom-right corner and assert two things: the padded legend geometry doesn't contain the source, and `legendCorner()` still reports bottom right. It should drag the legend to the upper left and check that the corner becomes top left and the geometry lies in that quadrant. It should also check that turning on shades increases the legend's size hint, and that the legend checkbox hides and shows the widget.